Looking up a name in a host folder is slow when the folder is large. Each lookup case-folds every entry's name in full, and every entry's short name too, only to compare it with the name being sought. Most entries differ from it within their first few ASCII characters. Lookups should do much less work per entry. The answers must stay exactly the same in every code page, including single-byte 1252, double-byte 932 and UTF-8, and for letters whose folding is unusual. A wrong match here would open or hide the wrong file.

Today `DriveNamespace::FindEntry` walks every name in the folder and tests `codePage_.FoldName(candidate) == wanted`. It does the same with `ShortNameOf` for the short-name pass. `FoldName` goes through `MapCase` and builds a new string for each candidate, even when the first byte already rules it out. I want a comparison that gives exactly what `FoldName(name) == folded` gives, where `folded` is already in folded form. It should decide early when it can and fall back to a full fold when it cannot.

The early path rests on one fact. A byte below 0x80 is a character on its own in every code page: lead bytes are 0x80 or above, and a trail byte only comes after a lead byte. So while the name's bytes stay ASCII, its folded form is just each byte lowered from A-Z, and I can compare byte by byte. The scan stops and folds the whole name in three cases: the name has a byte at or above 0x80, `folded` has run out, or `folded` has a byte at or above 0x80. The last case is needed because a non-ASCII letter may fold to something unexpected. A 932 trail byte that happens to be 'A' is covered too, since the scan hits its lead byte first. If the scan finishes, the lengths must match. Comparing with `_mbsicmp` would be simpler, but it folds only A-Z, so it would not agree with `FoldName`.

The tests must pin down agreement, not speed. For each existing fold case I also check the new comparison in both directions. I add cases where two names differ only at the end, differ in length by one character, or carry a non-ASCII letter after an ASCII prefix. A second test runs every pair from a set of tricky names under 1252, 932 and UTF-8. The set includes dotless i, long s, the Kelvin sign, ASCII trail bytes, a lone trailing lead byte and the empty name. For each pair it asserts that the new comparison gives the same answer as folding both names.